When someone enters their very first card and then switches straight to studying, that card should not be lost. It should be stored in box 1 and asked as the first question. Otherwise a new user's first entry is silently dropped.

Entering cards starts with mnueingabe_Click, and the user types into txtfrage and txtantwort. My guess is that a typed card is only saved into a box when another card is started, so a card still sitting in the fields is dropped on the way out of input mode through mnumoduswahl_Click. When only one card was ever typed, nothing gets saved and the query has nothing to ask. The fix belongs where input mode is left: save whatever is pending before the mode changes. It must not undo the existing rule from TheEmptyCardBeingTypedIsNoCard, so a card with empty fields still must not become a card.

The test enters one card, "erste?" / "erste". It switches mode, starts the query with mnuzufall_Click, answers the expected prompt with No, and chooses box 1. It then checks three things. Box 1 holds exactly "erste". The question field shows "erste?". buttons() reports "A", which is probably the button state of a running query.